The MariaDB target test that checks a new schema's character set has its query argument wrapped in a way that does not match the project's formatter output. That makes formatting checks fail or churn. The call should be laid out the way the formatter wants, with its behaviour unchanged.

In the test ASchemaIsADatabaseBesideTheDataSourcesOwn, the EXPECT_EQ on queryRows passes dsn and then a query built from concatenated string literals plus schema. Right now the query starts on the same line as dsn and its continuation lines are aligned under that opening. That is probably not what the project's clang-format style produces for a multi-line argument, so a format check or a reformat run would keep touching this block.

The fix is purely about whitespace. I break after dsn, so the query string begins on its own line aligned with the first argument, and the schema concatenation keeps its deeper continuation indent. The SQL text, the expected result vector holding "latin1", and the following count assertion all stay exactly as they are. No other code needs to change. The proof is simply that the formatter leaves the block alone afterwards and the test still passes as before.